On incremental frames, every rail that touches a redrawn ball is drawn again in full for each such ball, even though only the ball's area is clipped. This wastes time across a whole break. Only the part of the rail inside each redrawn ball area should be drawn, and the image must match a full frame exactly.

Right now RedrawRailOverBalls walks every ball. For each ball that is listed now, has changed, and whose rect meets the rail's box, it pushes a clip to that rect and calls table_->DrawRail on the whole rail part. That means the whole rail is rasterised once per overlapping changed ball, and most of the pixels fall outside the clip. I want to gather the changed areas once per frame, into a clusters_ array with clusterCount_, filled by a new ClusterChangedAreas that DrawFrame calls before DrawBallsAndRails(true). The rail loop then goes over those areas and calls DrawRailInBox with the box, so that only that part of the rail is drawn. DrawRailInBox still needs checking to confirm it gives the same pixels as DrawRail under the same clip.

The obvious next step would be to merge nearby rects into fewer boxes, but I won't do that. Where two rails overlap, merged boxes would draw them in a different order than a full frame does, so for now each cluster is exactly one ball rect. A test should check that an incremental frame matches a full frame pixel for pixel. The benchmark should also run the whole break to rest after a full draw, so the cost shows up over a realistic run.